The filter benchmark reports a wrong bytes-per-line figure for the filtered view. It reads the filter index's memory use after the find bar has closed. Closing the bar ends the filter, so the number no longer describes the index that held the matching lines. The memory figure should be taken while the filter is still live, so the per-line cost is meaningful.

Right now run_filter_view calls run_through_bar. It types the needle into filter_edit, waits until filter.building() is false, and counts the lines in the "filter_memo" TColorMemo. Only after run_through_bar returns does it read filter.index().memory_bytes() and divide by the match count. By that point the bar has closed, and closing the bar ends the filter. So the index being measured is probably emptied or released, and bytes_per_line is measured at the wrong moment.

The count callback already runs while the bar is still open. I'll capture memory_bytes() there into a local and do the division afterwards. That beats reaching into run_through_bar's teardown order, and it keeps the other modes untouched. I'll also look up the memo once, before the run, instead of calling findChild inside the callback. The guard against zero matches, std::max with 1, stays. A test should check that bytes_per_line is nonzero when there are matches and that it matches the live index size divided by the match count.